When the user places letters and whole words of their own and then fills around them, the words they typed themselves are treated like dictionary words at the end of the fill and get moved to the back of the dictionary order. That can push words the user never took from the dictionary into it, or shuffle real entries in the wrong way. The user's own words should stay out of the word rotation. Only words the fill actually used should be requeued.

At the end of a fill, RequeueUsedWords in the linear search builds the list of used words with ReconstructedEntry for every slot. It walks the dictionary, drops the entries that were used, then writes every non-empty slot's entry back after the remaining entries, as far as the store's capacity allows. Once a fill can run around words the user placed, a slot marked PlacedOwnWord holds text that never came from the store. It would still be reconstructed, matched and appended, so the user's invented word can end up written into the dictionary. I route the used list through UsedEntry, which gives the empty string for own-word slots. In the append loop I skip slots whose SlotPlaced is PlacedOwnWord.

The indexed search's RequeueUsedWords needs the same two edits, so the two strategies keep producing identical dictionaries, and the differential test compares them. Slots that were filled from the dictionary but only had a few letters placed are still requeued. A test should fill around placed words, including nonsense ones, and check that the resulting entry lists agree and never contain those words.